Each mesh exporter (glTF, OBJ, STL, 3MF) is currently a renderer subclass. It inherits the worker threads, must remember to stop them in its own destructor, and works through the renderer's staged files. The thread handling and the file-format logic are tangled together, and a format that forgets the stop call is a latent crash. The shared object record also carries OBJ-only tables. I want each format, starting with glTF, to be just the file writer, driven by one pipeline that owns the threads. The exported files must come out exactly as before.

Today `TGLTFRenderer` is built as `TMeshRenderer("glTF")`. Its destructor first calls `stopWorkers()` and only then closes `scratch_`. The stop has to come first because the workers could still be calling its virtual hooks while the derived part is being torn down. `openFiles` reaches the renderer's own `staged` member to add the output file. `abandonFiles` and `closeFiles` are overrides of protected renderer hooks. The 3MF class carries the same `stopWorkers()` destructor, and the OBJ renderer has its own copy of this pattern. Every format has to repeat the thread discipline, and nothing enforces it.

The header now splits this into a pipeline, `TMeshRenderer`, which owns the threads, and a `TMeshFormat` whose hooks the pipeline calls: `begin`, `writeObject`, `finish`, `abandon`, plus optional `prepare` steps. The header states that a format never starts, joins or stops a thread. I considered keeping the inheritance and moving the `stopWorkers()` call into the base destructor. That does not work, because the base destructor runs after the derived members are already gone. Composition fixes the ordering structurally: the pipeline can join its threads before it destroys the format it holds. So for glTF I am renaming the class to `TGLTFFormat` and turning `openFiles`, `closeFiles` and `abandonFiles` into `begin`, `finish` and `abandon`. The staged files are now passed in instead of being inherited.

The glTF body barely changes. `appendBinary`, `alignBinary`, `addBufferView`, `textureFor`, `materialFor` and `writeObject` keep their logic. Only their owner changes.

`begin(fileName, staged)` still opens `outFile` on `staged.add(fileName)`. `finish` takes the staged files but has no use for them, because glTF writes a single file that was already registered in `begin`. The destructor shrinks to closing `scratch_`. `abandon` still resets `binary_`, closes the scratch file and clears `direct_`, so a retried or failed export starts clean.

The constructor goes with the class declaration, probably passing `"glTF"` as the name. It keeps the default Y up axis, since glTF fixes Y-up instead of following the user's choice the way OBJ and 3MF do through `exportUpAxis`. That name is the one the renderer puts into its "Error in <format>" messages, so it must stay `"glTF"`.

Other pieces need to change alongside this. The glTF class declaration and its factory have to change as well. The OBJ-only tables (`PlacedPositions`, `CornerValues` and the rest) leave `TMeshObject` for the OBJ format's own state, held through `Prepared`. The 3MF class needs the same rename. The renderer itself must be checked to confirm it joins its workers before it destroys the format.

A test should check that a glTF export comes out byte-identical to before, for both a small model and one large enough to push the binary past `binaryInMemory` into the scratch path. It should check that a failure partway leaves no output file and that a second export afterwards succeeds. Error messages should still name glTF. Destroying the renderer mid-export must not crash.